The positions of the grid's column and row boundaries are worked out separately by the tile layout, the grid-line drawing and the JPEG block-alignment check. Each place recomputes them from the tile size, so they can drift apart. I want one shared description of the columns and rows that all three use, so drawn lines, cut tiles and alignment messages always agree. It should also be cheap for very large grids.

Right now `LayOut` computes each cell's x and y as a multiple of `TileWidth`/`TileHeight` and clips the last column and row at the picture edge. `GridLayerRows` separately draws lines at `i * grid.TileWidth` and `j * grid.TileHeight`. `OffGridEdge` only tests `TileWidth % blockWidth` and `TileHeight % blockHeight` and reports column 2 or row 2. Three copies of the same arithmetic is the root problem. The overlay also only needs boundaries, yet building a full `TilePlan` would allocate columns × rows tiles.

So I will store the columns and rows once, as start/length spans, in `TilePlan`. A lines-only planner fills just those spans, and `LayOut` builds its tiles from them. This keeps the memory cost proportional to columns plus rows. The start stays 64-bit while computing, and the last span is cut short by the edge. A degenerate grid, with any count or size below 1, leaves the spans empty and keeps the covered size equal to the picture.

The covered width and height now come from the last spans and should match the old values taken from the last tile. `GridLayerRows` takes the plan and reads the picture size from it, so its callers must change. The saving path builds the lines once, outside the band loop. `OffGridEdge` walks every inner column start, and I expect the same for rows, naming the actual index.

Tests should pin down several things. Tile rectangles must equal the column span crossed with the row span. The spans must end exactly at the edge. An empty grid must give no spans. The lines-only plan must have no tiles. The drawn layer must match the old output for regular grids.